The curve-helpers header exposes IntersectStraightLines, which only forwards to XYLine's own Intersect. That adds nothing and pulls XYLine into every includer. Drop it so callers use the line method directly, and keep the helper module focused on what it alone provides.

Right now the header includes XYLine.h only to declare IntersectStraightLines. The implementation is just a.Intersect(b), and the comment says that too. Parallel lines give infinite or not-a-number coordinates, and that comes from Intersect, not from the wrapper. So the function is an alias. Keeping it means every file that includes this header also gets XYLine.h, and there are two ways to write the same thing. I could keep it and mark it deprecated, but it adds no behaviour worth saving. So I'll remove the declaration, the definition and the XYLine.h include.

The test IntersectStraightLinesInSlopeForm goes too, along with <cmath>, which only its isfinite check used. Any code that still calls the wrapper probably needs to switch to a.Intersect(b), so I'll search the project for it. Any includer that relied on getting XYLine.h through this header will need its own include. If Intersect lacks a test for the crossing and parallel cases, that test belongs with XYLine.